Analysing a game's code takes far longer than it should on a large ROM. Whenever several paths lead into the same stretch of code, such as the code after a conditional branch or code that a jump also targets, that stretch is decoded again for every path. The cost grows with the number of branches rather than with the amount of code. I want each piece of code decoded about once, so that judging a ROM's save needs stays quick on full-size images. The analysis results (reached code, blocks, memory accesses, gaps) must come out the same.

Today a block in the Analyser decodes forward from its start until it hits an unconditional branch, a return or the instruction limit. A conditional Branch calls `enter` for its target and then falls through the `switch` and keeps decoding in the same block. So the instructions after it belong to this block and also to any block that a branch targets later in that run. Nothing stops a block when it runs into an address where another block already starts. Each overlapping tail is decoded again for every way into it, and every block also allocates fresh `accesses` and `firstAccesses` vectors.

My fix is to make block boundaries real. I keep two bitmaps, `armStarts_` and `thumbStarts_`, with one entry per ROM halfword, sized like `result_.reached`. `blockFor` marks an entry when it creates a block. Before decoding each instruction after the first, the decode loop checks whether a block of the same mode starts there. If one does, it flows into that block and returns. A conditional branch now ends its block and flows into the block at `next`. I could have deduplicated through `blockIndex_` alone, but looking up that hash map on every instruction would cost more than a bit test, and a flat bitmap fits the per-halfword `reached` layout already in use. ARM and Thumb get separate maps, because a start in one mode says nothing about the other.

Edge cases: `romHalfword` accepts only areas 0x08 to 0x0D, masks the offset with 0x01FFFFFF and rejects anything past the bitmap size. RAM code is therefore never cut at a start and stays keyed only by its address. The `n > 0` guard keeps a block from stopping at its own start. A block created after another block has already decoded through its address still leaves that earlier overlap in place. That only duplicates work and does not change results. I also turn the per-block `accesses` vector into the reused member `accesses_`. It must be cleared per instruction as before, and `firstAccesses` goes away, so its remaining uses in the function still need a look. Reusing a member is sound only if decoding never re-enters itself. `flow` appears to just queue onto `worklist_`, but I should confirm that `enter` and the call handling never re-enter the decoder either.

Alongside this, the save-literal scan should find PC-relative loads by reading forward from each load, instead of searching backwards from every literal. Image loading should also read the file in one go. Tests should check three things. First, analysis output is unchanged on sample ROMs. Second, code after a conditional branch that is also a jump target is decoded into a single block. Third, an ARM block start does not cut a Thumb block at the same address, or the reverse.